The property test for "no packet number twice under one key" never starts a 48-bit counter near 2^32 or 2^40. That leaves a real fault unseen: receiving DTLS and 802.11 (WIFI, WIGIG) streams that cross 2^32 get a rollover status where a correct receiver would take the packet. The test should also start those kinds just below 2^32 and 2^40. It should require that numbers strictly increase, not merely never repeat. And a receiving stream that injects no condition should expect status 0 of every packet, except for the 32-bit kinds, whose window rightly treats a wrap at 2^32 as a rollover.

Today each entry in counting_kinds names a kind and the records it starts from: the last number, one before it, and the wrap points of extended counters. The test generates streams from those records, reads each packet's number straight from the file's bytes with the kind's own reader, and calls broken. That function fails a stream when a status-0 packet repeats a number or falls below the stream's first. It never looks at the status a packet expects, and it never asks whether the numbers climb. A receiver that wrongly refuses a packet therefore passes. The packet only drops out of the status-0 set, and the numbers that remain are still distinct and above the first.

That gap matters now because the replay window's evaluate detects rollover on the low 32 bits of stored and received numbers for every protocol except extended SRTP. For the 48-bit DTLS sequence number and the 802.11 PN, stepping from 2^32 - 1 to 2^32 looks to that check like a wrap. The window is being fixed to wrap at each counter's own width. This test is the sweep-level guard for that fix, so it needs starts that land on those boundaries and a check that would notice a refusal.

First, I add starts inside the 48-bit counters. WIFI and WIGIG get a PN of 2^32 - 2 and one of 2^40 - 2, with expected first numbers kLast32 and kLast40, because these kinds' first packet carries the PN after the record's. Both kinds share a helper that builds the two starts. DTLS gets the same two seqnums under epoch 7, with the first number the record's own value: 7 << 48 joined with the seqnum. This matches how the existing DTLS rows count.

Second, broken checks that each status-0 packet sits strictly above the last one kept, using the same (wraps, number) ordering as the below-the-first check. Third, broken rejects a receiving stream on its first nonzero expected status, before the counter-based branch, so it also covers modelled kinds such as TLS. It reports the status in hex. For this, stream_seen has to carry whether the stream sends, and generated already works that out from dir.

I add the status-0 rule as a check and not by tightening the duplicate test, because a refusal is not a duplicate. The only honest signal is the expected status itself. The rule holds only where the premise holds. These streams inject nothing a receiver refuses (NORMAL, or NORMAL and SHIFT), and a receiving stream ends before its sender runs out. Sending streams stay exempt, since they expect whatever their engine returns, including refusals of drawn attributes. ESP, MACSEC and WiMAX are exempt through a per-kind reason string, because their window rightly calls the wrap at 2^32 a rollover, with or without an extension. I should still confirm that SRTP, LTE, RLC and TLS receivers really expect status 0 on every packet of the streams drawn here. If one does not, it needs a reason of its own and not a silent pass.

Run against the old 32-bit rollover check, the new DTLS and WIFI/WIGIG starts should fail on a receiving stream with a nonzero status near 2^32. With the window fix they should pass. The focused replay tests in the other files pin the exact per-packet numbers and status 0 across 2^32. This sweep pins the same thing over drawn attributes and windows.